A client that gives up waiting for a reply through the broker, and then sends a new request, cannot tell a late answer to the old request from the answer it now waits for. Every answer arrives as just the identity and the packet. Clients that number their own requests should get their number back with every part of each answer, so that stale answers can be dropped.

Right now oReplyQueue::await keeps only a duplicated identity frame per ticket. clientOf hands that identity back, and the broker sends identity plus packet. Nothing that the client sent alongside its request survives the trip through the queue. The fix is for each Waiting entry to own an optional duplicate of the client's ticket frame, and for a clientTicketOf accessor to find it. That accessor goes through clientOf, so it applies the same forgetting of earlier entries and then reads the front entry. I could have made clientOf return a pair, but callers that only want the identity would then have to change. A separate accessor with a defaulted nullptr argument to await keeps old callers as they are.

Ownership is the delicate part. If either duplication fails, await has to destroy whatever it did manage to copy and return false. It also has to destroy both copies when push_back throws bad_alloc. popFront must free the clientTicket as well, and zframe_destroy of a null pointer is harmless, so entries without a ticket need no special case. The broker side sends the ticket as a third frame and drops ticket frames of the wrong size. Tests should check four things. A request with a ticket gets it echoed on every part of a multipart answer, and one without a ticket still gets two frames. A forgotten client yields a null ticket. No frames leak when entries are popped or flushed.